When a musician gives up an asset, only its effect on his stress is taken off. Anything it did to his motivation, his third attribute or his live experience stays, so the figures never go back to what they would be had the asset not been bought. Removing the asset also advances possession resentment as if a day had passed. A loaded game also cannot put back a musician's motivation and expectation, or the mood that follows from them. Giving up an asset should undo exactly its own effects and nothing more, and a saved game should restore these figures as they were.

Right now SIM_Musician::RemoveModifiers passes the debug name only to stressAttribute. Motivation, the third attribute and live experience keep their effects. The band's removal path then recalculates each member in full. That full recalculation steps possession resentment, so throwing an asset away counts as a day's worth of resentment growth. Mood is worked out inside CalculateMotivation, so nothing can set motivation from outside and get a matching mood.

I'll have the musician check all four attributes and remove the effects only from those that hold one with that name. Only those get recomputed. The alternative the code suggests is to call RemoveModifiers on every attribute unconditionally, but that is wrong for live experience: it holds the value its last effect gave it, and recomputing it from scratch would wipe out experience the asset never touched. The function will return whether any attribute changed, so callers can tell.

To keep the resentment step out of this path, I'll split the expectation calculation out of CalculatePossesionResentment. I'll also add a refresh that recomputes the attributes, motivation, mood and satisfaction with no resentment step and no new expectation, so it is safe to run any number of times. Mood gets its own function, which lets a restore from a save set motivation and expectation directly. On restore, motivation goes through Finite and is clamped to 0–1, and expectation goes through Finite and is kept at 0 or above. The computed expectation also goes through Finite so it cannot carry a bad value into resentment. On the band side, removal should refresh the members instead of fully recalculating them, and the band's figures should come from the members after they are updated. The header comments need to match.

Tests should check that giving up an asset that raised motivation puts motivation and mood back where they were, and that resentment does not change. Live experience must keep its value when the asset had no effect on it. The function should return false when no attribute held the name. Restoring NaN or out-of-range values should give a clamped, finite motivation, a non-negative expectation, and the matching mood.